When a member write (an enrolment or a member update) is kept in the outgoing queue because its reply was lost, the kept sender handles it like a sale: it reads events and may send the write again. A lost enrolment that actually landed could then create the customer twice. Kept member writes should be settled by checking the member's record on the platform instead of being resent. If the platform can't answer yet, they should stay waiting.

Right now `KeptSender::send` puts every kept write through the same path. It reads its events and then settles or releases it, and that can end in a second send. For a member write that is wrong. Whether the first try landed can be read from the platform: a card lookup says whether a member holds the card and what the record looks like. The enrolment form used to ask that itself through `Lookup::findcard` before retrying. That check is moving into a shared members-writes module, so the kept sender can use the same judgment. At the top of `send` I branch on `MemberWrites::ismember(sale.kind)` into a new `settlemember`. It posts the lookup line with `postform`, reads the record, and judges it against the write at `m_store.clock().now()`. I am not adding a separate resend path, because the record alone settles the write.

When the judgment is `NotYetKnown`, I put the write back to waiting with `m_store.await(id, QDateTime())`. Otherwise I call `m_store.settle` and count it in `round.settled`. A store failure sets `round.failure` and stops the round. There is one edge case. If the reply never left, or the status is access denied, the platform is unreachable and the other writes would fare no better, so I return `Stopped` rather than `Failed`. Tests should check that a member write is never resent, and cover all three cases: the write is settled on a conclusive record, it waits on an unknown one, and the round stops when the lookup is not sent or access is denied.